The fallback in `randomBytes`, used when the system has no entropy yet, bumps a plain shared counter. If several saves or threads reach it at once, that is a data race, and two callers could end up with the same bytes. Each caller should get its own value, race-free.

Today `randomBytes` first asks `getrandom` with `GRND_NONBLOCK`. If that call does not return all `n` bytes, it builds a value from the `steady_clock` count, the pid shifted left by 32 and `++counter`, then fills the buffer from it. The counter is a plain `static unsigned`. Two threads taking the fallback together would both do a read-modify-write on it without synchronisation, which is undefined behaviour. They could also see the same counter value in the same clock tick, so same pid and same bytes. The comment says a clash only costs another try. The race itself is still wrong.

I make the counter a `std::atomic<unsigned>`. A pre-increment on it is an atomic fetch-and-add that yields a distinct value per caller, and the rest of the expression stays as it is. A mutex would be heavier than one counter needs. A `thread_local` counter would start every thread at the same value, so it would no longer tell callers apart. Unsigned wraparound stays harmless. A test should pin down that many concurrent calls into the fallback produce distinct outputs with no race reported. Forcing `getrandom` to fall short probably needs a look at how the tests can reach that path.